The oscillator has a fast rounding helper that gives the same result as num::toInt(std::round(x)) without calling the library. It is private, so surrounding code such as the voice probably still pays for std::round on hot per-sample paths. The per-sample oscillator step is only marked inline, so the compiler may still emit it as a call. Code outside the class should be able to use the same exact rounding, and the per-sample step should always be inlined.

Right now roundToInt sits in the private section of Oscillator. For inputs strictly inside (-2147483648.0, 2147483648.0) it truncates to int64_t and takes the fraction left over. It bumps the result away from zero when that fraction is at least 0.5 in magnitude, which is half-away-from-zero like std::round, and then clamps to the int range. Anything else, including NaN since both comparisons fail, falls back to num::toInt(std::round(x)). I want callers outside the class to reach it, so I move it to the public section as a static member. I don't copy it into each caller, because there should be one rounding rule that can't drift. The clamp still matters at the edges: something like 2147483647.6 passes the range check but rounds to 2^31 and has to land on INT_MAX.

Separately, process is only inline, so the compiler may decide not to inline it, and that is a call per sample. I put [[gnu::always_inline]] on the declaration. GCC and Clang honour it; other compilers should ignore it, though that needs a check. The callers that currently round with std::round probably switch to Oscillator::roundToInt, and I still need to find them. A test should compare roundToInt with num::toInt(std::round(x)) at exact halves of both signs, at small fractions, at values just inside and outside ±2^31, and at NaN and infinities.